The profile-writing tests check the attempt limit by reading the store's stored context property. The store now keeps the attempt limit per process, seeded from the stored default, so the stored copy no longer shows what DataManager's context holds. The tests should check the limit DataManager's own context answers on every path.

Today AttemptLimit reads property 104 straight from the context object through KeelTest_GetProperty and returns it as a DWORD, or nothing if the read fails. Now that the store keeps 104 per process, that object only holds the default a new context starts from. A write through DataManager would not show there, so TheAttemptLimitComesBackOnEveryPath would look at the wrong value. The fixture's ContextValue helper reads through KA_GetProperty on DataManager's context handle, which includes the per-process values. It returns a uint64_t, so AttemptLimit changes to return std::optional<uint64_t>. The comparisons against the expected limit still need a look to make sure the wider type fits them. SetAttemptLimit stays as it is, because it still sets the stored default the context starts from.

There is one catch. The test's own read now goes through the same store function the script fakes. When the case has no stored limit, the script answers KF_GetProperty for 104 with KA_E_NOT_STORED. Left alone, that answer would probably also hit the test's final check, so I limit it to the first call with OnCall(1). DataManager's read still sees the fake answer, and the check afterwards sees the real value.